In exam review, a judgement question reports its answers as bare letters ("正确答案：A"), even though its options read 正确 and 错误. The answer hint during the exam does the same. Review also gives no visual help on the options themselves. The candidate cannot see at a glance which options were correct, which wrong option they ticked, or which correct option of a multiple choice they left out.

Review should state answers the way the options read. It should also mark correct, wrongly ticked and missed options distinctly.

Right now ReviewLine always runs the correct answer, and the stored answer when one was given, through AnswerLetters, which just joins the letters. For question type 3 the options are shown as 正确 and 错误, so "A" and "B" mean nothing to the candidate. I'll add an answer-to-text helper keyed on question type. It maps A to 正确 and B to 错误 for judgements and falls back to AnswerLetters otherwise. ReviewLine and the wrong-answer hint in judgeAndSaveAnswer both get the type so they use it. That means ReviewLine's signature changes, and its callers in the choice page and the tests must follow.

For the options I want the marking decided in pure logic, not inside the widget, so it can be tested without a UI. Per option index, I split both answers on '|' and give one of four results. A correct option is marked correct, or missed if it is a multiple choice the candidate answered but didn't tick. A ticked wrong option is a wrong tick. Anything else gets no mark. An unanswered multiple choice should not flag every correct option as missed, because 未作答 already says it.

The page colours options green or red through the disabled WindowText palette and appends （漏选） to a missed one. The show-answer checkbox gets switched off in review. Tests should pin the line text and the mark string for single, multiple (missed, extra, unanswered) and judgement cases.